The helper that starts Xorg with the dummy video driver is hard-wired to a small screen. Its one output, DUMMY0, offers only 800 x 600, the frame buffer cannot grow past 1600 x 600, and video memory is fixed. That is too little to put the real program on two full HD monitors side by side and check that each monitor shows a picture. Callers should be able to choose how large the frame buffer may grow and switch the output to 1920 x 1080. Existing callers that pass only a folder must behave as before.

Today StartDummyXorg writes a fixed xorg.conf with fputs. The Device section sets VideoRam to 16384, and the Display subsection has one mode, "800x600", and "Virtual 1600 600". The server starts at 800 x 600, and xrandr --fb can grow the frame buffer only up to 1600 x 600. A layout with several large monitors cannot be built: the frame buffer hits the Virtual ceiling, and DUMMY0 has no large mode to switch to. Since the screen-watching code is gaining a way to wait until several points (the middles of monitors) all show a picture, the server has to be able to hold such layouts.

I'll make the frame buffer limit a pair of parameters, fbWidth and fbHeight, defaulting to 1600 and 600. Callers that pass only the folder then get the same Virtual bounds as now. I'll add "1920x1080" after "800x600" in the Modes list. I expect the first mode to stay the starting one, so the server should still come up at 800 x 600 and a test can switch DUMMY0 to 1920 x 1080 with xrandr. I'd rather have the dummy driver know the mode from its configuration than have each test define modes with xrandr --newmode at run time.

VideoRam has to track the frame buffer. A large frame buffer at 4 bytes a pixel can need more than 16384 KB, so the driver would probably refuse the Virtual size or the later xrandr --fb. I'll compute it in KB as fbWidth times fbHeight times 4, divided by 1024, plus 4096 KB of headroom, and never below the current 16384. That keeps the default configuration's value where it is. I'll do the multiplication in long by casting the width first, so large sizes do not overflow int before the division.

Since the text is now formatted, I'll switch to fprintf and check its return value. A negative result means the config file is incomplete, and starting Xorg on a truncated file would only fail later in a more confusing way. So the function returns false when either fclose fails or written is negative. It still returns false early when Xorg or the dummy driver is missing. The comment above the function needs to say that the output may switch to 1920 x 1080 and that the frame buffer may grow to fbWidth x fbHeight. I'll still need to check which callers should pass a larger size, probably the multi-monitor benchmark that uses the new screen-watch helper.

A test should pin down four things. With the defaults the server still comes up, and the configuration and log land in the folder. With a larger fbWidth and fbHeight, xrandr --fb can grow the frame buffer to that size. DUMMY0 accepts a switch to 1920 x 1080. With a layout of monitors set up, every monitor's middle eventually shows a picture. Where Xorg or the driver is absent, the test should skip rather than fail, since the function returns false then.